On Windows, a line list's buttons do not behave as they do on Linux. 删除 (delete) removes a row without asking first. 修改 (modify) with no row selected does not leave the focus on the list. A user can lose typed data by accident, and the two builds should match.

Today `PageView::press` computes the `Outcome` from `vorlix::press` and goes straight to `deliver`. That ignores `outcome.confirm`, so anything that would throw away the user's typing happens with no yes/no prompt. `deliver` also handles a message's own focus, but it ignores `outcome.focus` when that field is set. So the list does not get the keyboard after an outcome that asks for it, such as a 修改 press with nothing selected. The core already reports both of these, probably the same way the Linux front end reads them, so the Windows view only needs to honour them.

I'll ask for confirmation in `press` before `deliver`. The box gets the yes_no icon and is owned by the root window. Anything other than IDYES returns before delivery and before any status is set. In `deliver`, I'll apply a non-empty `outcome.focus` before showing any message. A message's own focus then still wins afterwards.

A MainWindow test should cover the 超级列表框_13 list on the 多线固定IP叠加NTH+PCC负载 page. Pressing 修改 with no selection should show "请先在列表中选中要修改的一行" and leave the focus on the list. Pressing 删除 on a selected row and answering "no" should show one yes_no box and keep the row count at 1.